When a conversion starts, the first pictures in the output can come from wherever the preview had reached, not from the chosen start point. The start seek is issued before the recording flag is set, but frames the paused graph pushes around that seek can still slip in. The output should begin exactly at the start point, for both passes.

Right now OnVideoSample treats a picture as part of the conversion whenever Frame().IsRecording is set. StartRecording seeks with PositionForPass first and only then sets IsRecording. So what the grabber delivers around the seek is ambiguous: pictures the paused graph pushes right after the seek are missed, while stale preview pictures can be taken. I want to arm the conversion before the seek and have the video callback ignore pictures until the first one marked as a discontinuity, which is the first sample after the seek. That needs an engine flag, bAwaitStartSeek. StartRecording sets it only when a media position interface exists, and clears it if PositionForPass reports failure, so that function now returns a bool. ResetRecordingFlags must clear it too.

The SetClockRate(0.01f) call later in the callback should key on the same gated `recording` value, or the clock gets slowed for preview frames. Audio also needs discontinuity handling after the seek, and owed audio should be flushed on stop. A test should check that no frame before the first discontinuity is recorded, that a failed seek still records, and that the flag is clear after stopping.